The trace line for a report longer than eight bytes only gives the call, report ID and length. It says nothing about the bytes themselves. So the rig's check cannot tell whether a large data report carried the right content. The trace should carry a short, standard fingerprint of large reports that the rig can work out on its own and compare.

Today `Describe` builds the line from the call name, report ID and length. When `data` is non-null and `length <= 8`, it appends each byte as " %02X" through a four-char buffer. A failed call gets " FAILED" on the end. Anything longer is left out, so a wrong payload in a data report looks the same as a right one. Dumping every byte would make long, noisy lines. So for non-null data past eight bytes I append a zlib-style CRC-32: reflected polynomial 0xEDB88320, start value 0xFFFFFFFF, final inversion. The rig can probably compute the same value with a stock crc32 call instead of a custom hash.

" crc32 %08X" needs fifteen characters plus the terminator, which the old four-char buffer cannot hold. I move one 16-byte buffer out of the first branch, where it sat before the loop, and share it between both branches. Null data still gives just call, ID and length, and " FAILED" is still added the same way. A test should pin the CRC against the standard check value for "123456789", which is CBF43926. It should also check that an eight-byte report still lists its bytes and a nine-byte one gets the crc32 form.